Every test fixture that touches images has to remember to call ImageLoader::resetShared() in its setup and teardown, or one test's cached shared loader leaks into the next. This is easy to forget. The shared image loader should be reset along with the rest of the application state between tests, with no per-fixture calls.

Today ScreenWindowTest calls platform::ImageLoader::resetShared() right after platform.install() and again in teardown, before pictavo::testing::resetApplicationState(). BoardTest, DesignTest and CreationTest do the same around window creation and after draining in-flight session tasks. The singleton lives in sharedLoader behind sharedMutex and is created lazily in ImageLoader::shared(). Because each fixture owns the reset by hand, a new fixture that forgets it inherits a loader bound to the previous test's services. I'd rather have ImageLoader::shared() register its reset with SharedInstances once, guarded by a static std::once_flag, so the generic reset path clears it. That is probably what resetApplicationState drives, but I still need to check.

The registration has to happen before the lock is taken in shared(), and only once. Then the fixture calls can all go. One thing to confirm is that the generic reset runs after the session tasks drain in BoardTest and DesignTest, since those teardowns currently reset the loader only after runUntil has finished. A test should fetch the shared loader, reset the application state, and check that shared() returns a fresh instance.